Tabs are not kept between sessions: the app always starts with one empty search page, and nothing is written when it closes. Tabs should be saved to the data folder on exit and reopened at the next start, with exactly one empty page when nothing can be read. Two smaller problems sit alongside. A failed results export shows no message, so the user believes the file exists. And the saved window size can be wrong when the window was maximised from the start or is minimised on exit, so it restores to an unexpected rectangle.

Today `loadTabs` is a stub that returns false and `saveTabs` is empty. So `loadSettings` always falls into `addTab()`, and nothing about the open pages survives a restart. The saved-tabs functions now exist in their own unit. What remains is to call them with the file name built from `Startup::dataFolder()` and the tab widget, and to hand the loader a factory that calls `addTab()` so each restored page is built the normal way.

The start-up condition has to change with it. The loader opens one empty page itself when it reads nothing, and probably returns false in that case. If I kept `!loadTabs() || count() == 0`, a missing or unreadable file would produce two empty tabs. So I ignore the return value and add a page only when the widget is still empty afterwards. The `-path` branch stays as it is. On the save side, a failed write should not stop the app from closing, so `saveTabs` only logs a warning through `logLine`.

For exporting, `exportResults` gains an error-string out-parameter. The other side of that signature change still needs checking in the page class. When it fails, I log the path and the reason, then show a warning box through `ModalRunner::runDialog` so it behaves like our other modal dialogs. I return early so that `DefaultDialogDir` is only remembered after a successful write. Today it is also skipped on failure, but the user is never told.

The placement bug comes from `saveWindowPlacement` trusting `normalGeometry()` whenever it is valid, and falling back to `geometry()` otherwise. On some platforms a window shown maximised at once has no normal geometry that Qt remembers. The fallback then stores the maximised rectangle, and un-maximising next time does nothing useful. While minimised, Qt's normal geometry is also not reliable. Relying only on `normalGeometry()` is what fails, so I keep my own `normalPlacement`. I seed it right after `loadWindowPlacement` applies the stored rectangle, and refresh it from `moveEvent` and `resizeEvent` whenever the state is neither maximised, minimised nor full-screen. When saving, a window in a normal state stores `geometry()` directly. A maximised or full-screen one uses `normalGeometry()` if that is valid and the window is not minimised. Otherwise I use `normalPlacement`.

One edge case is ordering. A move or resize event delivered during the switch to maximised could arrive before `windowState()` reports the new state, and then record the maximised rectangle. That would need checking on the platforms we support. Seeding after `setGeometry` covers the case where the window is maximised before any normal-state event arrives. The header needs the two event overrides, the helper and the member.

Tests should cover these points. A save-then-load round trip restores the same number of tabs. A missing or corrupt tabs file gives exactly one tab, not two. A failed export leaves `DefaultDialogDir` unchanged and shows a warning. A window started maximised, or closed while minimised, writes the last normal rectangle to `MainWindowPos` and `MainWindowSize`, not the maximised one, while `MainWindowMaximized` still reflects `isMaximized()`.